During shutdown, the HTTP thread keeps serving requests while the shutdown sequence frees the tracker, the track buffer and the count store. A handler running at that moment, or one that arrives later, can read freed state. Before teardown, shutdown needs to wait for any request still in progress. After that, every request should get a plain 503 "Restarting" reply and reach no application code.

At present, web_handle_request builds its output stream, works out the privilege from the path, and dispatches. A path containing "restore_backup" goes to web_restore_upload for admins, and everything else goes to the endpoint handlers. Nothing stops it from running while mevo_shutdown tears things down. The HTTP thread outlives the objects the handlers read, so a request can race with track_recorder_stop and the frees after it. I'll add a mutex, g_serving_lock, and hold it for the whole of request handling, plus a g_closed flag that the mutex guards. web_quiesce takes the same lock, which means it waits for any request in flight, and then sets g_closed. Once the flag is set, every request is answered with kClosedReply, a text/plain 503 "Restarting". Stopping the HTTP thread itself would also work, but that thread is supposed to outlive shutdown. A reply is better than a hang or a dropped connection.

Requests are handled one at a time on the loop thread, so one mutex adds no contention. The lock has to be held across the handler call, not only across the flag check, or the race comes back. I need to check that no handler calls web_quiesce or mevo_shutdown, because that would self-deadlock on the non-recursive mutex. mevo_shutdown calls web_quiesce first. A test should confirm that after web_quiesce a request gets the 503 body and the registered handler is never invoked. It should also confirm that web_quiesce blocks until a slow in-flight handler returns. web_registry_reset_for_tests probably needs to clear g_closed so tests stay independent.